Several source files each carry a private copy of the same "split text into lines" loop, and this one also has its own space-only trim. The copies have already drifted: some keep empty lines and some drop them. Server error text that ends in a line break or tab also lands unchanged in an account's status line. I want one shared way to split text into lines and one to trim text, used everywhere. Error text in the status should have all blank characters trimmed from both ends, not only spaces.

This file defines its own Trim, which strips only the ' ' character from both ends. It also has its own SplitLines, which splits on '\n', drops a trailing '\r', and throws away empty lines. QuickCheck uses the split to turn the server's identifier listing into lines. ReportAccountError uses the trim to clean the error text before building account.Status. Other files repeat the same loop, all of them keeping empty lines. A block-list reader that should keep every line could easily diverge from one that skips blanks without anyone noticing.

I'll move everything onto the shared helpers, SplitLines and TrimBlanks. The shared SplitLines takes a string_view and a keepEmpty flag. The list-file and block-list-feed callers call it with the default and keep their empty lines, as they do now. The QuickCheck listing never wanted blank lines, so I pass keepEmpty=false there to keep its current behaviour. That is better than adding a second splitting helper, because the only real difference between the copies is that one choice.

TrimBlanks is not a drop-in replacement for Trim. It strips every byte at or below ' ', so a status built from server text ending in "\r\n" or a tab no longer carries those characters. That change is intended, because stray line breaks in a single-line status look wrong. This file probably needs the helpers header, so I should check its includes. Tests should cover three things. SplitLines with keepEmpty false must drop blank and CR-only lines while stripping "\r" from CRLF input. The default call must keep empty lines in place. A status built from error text with surrounding tabs or line breaks must come out trimmed.